The probe averaging benchmark still builds its probe the old way: it sets the size by hand, allocates the probe's own read-back buffer and fills it with a pattern. Now that the probe type is being split so that GL state, the framebuffer and the read-back pixels live apart from the plain probe state, that buffer moves off the probe. The benchmark has to keep measuring the averaging on a 32 × 32 probe with patterned pixels, without a GL context and without reaching for GL-side buffers.

Today the benchmark helper ProbeWithBuffers sets Width and Height to 32, calls AllocProbePixels and BuildProbeWeights, and writes a k * 37 pattern into probe.Pixels. BM_AverageProbe then calls AverageProbe(probe), and BM_AverageProbeViews points every view at probe.Pixels. In the other changes, AllocProbePixels now takes a GL probe alongside the probe, the pixels live on that GL object (G.Pixels in the tests), and AverageProbe takes both. So none of this helper compiles against the new split.

I don't want to build a GL-side probe object in a benchmark that runs with no context. The plain path is PrepareProbe, which now checks the size, seeds the generator, clears the times and builds the weights with no GL calls. I'll use it with 32, 32, scale 1, seed 1. The 32 passes its checks: square, a multiple of 4, at least 4. The pixels become a separate vector of 32 * 32 * 3 bytes with the same k * 37 pattern, so the numbers stay comparable with earlier ones.

For the single-view benchmark, I'll call AverageProbeViews with one view, stride 3 and row pitch 32 * 3 rather than AverageProbe. That averages the same bytes through the same function the batched benchmark measures, and it needs nothing from GL. The result goes to DoNotOptimize so the loop isn't folded away. Beyond building its probe the new way, the batched benchmark only changes where its views point. The vector has to outlive the loop, so it is held as a local const next to the probe.